When a vnxvideo writer process is killed, its shared-memory segment stays behind under /dev/shm. Readers that attach later only learn that the writer is dead, and nothing on the machine lists these leftovers or clears them out. Over time they pile up and use memory. I want vnx-shm-peek to show every endpoint on the machine with its writer pid, its state (live, closed, dead, or not a segment at all), its format and its size. I also want it to remove the segments of dead writers, either the ones named or all of them, and never touch a live writer's segment.

Today a writer that dies without a clean close leaves its segment in place. A reader that attaches afterwards gets kDEAD from ReadNewest. That is how ReaderTellsADeadWriterFromACleanClose tells a dead writer from a closed one. Nothing lists these segments, and nothing removes them. The same test also leaves its own dead segment behind in the branch that checks kDEAD. Once there is a removal call, that branch should use it to clean up after itself and check that it succeeds.

The core library needs two entry points. The first is a listing that walks the segments under the endpoint prefix and fills in a segment_entry per name: endpoint, state string, writer pid, format, width, height and size. The second is a RemoveIfDead(name, why) that returns true only when it actually removed a dead writer's segment and otherwise explains why not. The peek tool then becomes a thin layer over these, printing a table and a removed or kept line per endpoint.

The obvious shortcut is to read the header state, or probe the writer pid, and unlink the name if it looks dead. That can race. ReaderFollowsTheWriterThatTakesADeadWritersEndpointOver shows that a new writer can take over a dead writer's endpoint, and it could do so between my check and my unlink. So I remove only while holding the segment's lock, which a live writer holds. I also unlink only if the name still refers to the segment I locked. Liveness then comes from the lock rather than from a pid that may have been reused. I keep the rule narrow: only "dead" gets removed.

There are several edge cases. A segment whose writer marked it closed but died before unlinking it stays, with the reason "closed". An object under the prefix that is not a segment at all is reported as "not a segment" with pid 0 and format 0, and it is kept. A second removal of an already removed name must fail, and the reason should be the system error text, "No such file or directory". A live segment is refused with "live". The pid shown for a closed segment comes from its header. The size is the object's size, so a segment sized by hand with ftruncate reports exactly that.

The new test sets up all four cases. The live one is a publisher in this process. The dead one is a publisher in a forked child that gets SIGKILL. The closed one is a hand-written header carrying kMAGIC, kVERSION, pid 77 and kSTATE_CLOSED. The junk one is a bare 1 MB object. For each, the test checks state, pid, format and dimensions, and size: 1 << 20 for the hand-made ones and the live one, and 2 << 20 for the dead publisher created with 2. The test then runs the removals in order and checks each result, and the reason for each one that is kept. After that it checks that only the dead name is gone. It also checks that the live writer still publishes a frame a fresh reader can read, and that a new publisher can take the removed name. Finally it unlinks the closed and junk objects itself so nothing is left behind.

The peek tool needs new usage text and argument parsing for the list and remove modes. The remove-all mode gathers dead entries from the listing and then calls RemoveIfDead on each. If a segment changed state since the listing, that call reports it as kept.